In the workflow editor's data inspector, retyping a field's own name into the name row and committing it shows no warning. Typing another field's name does give the "字段名重复" duplicate-name error. A name typed again should count as a duplicate like any taken name, and show the same error. The sub-table editor should behave the same way.

Right now PropertyInspector::finishEdit reads the editor text only when the edit is kept and touched. If the value equals row->text it returns quietly, and `edited` is only emitted for a changed value. So dataInspectEdited, which holds the duplicate-name check for rowName, never runs when the user types the field's current name again. The check itself is probably fine. The problem is that nothing reaches it. Making equal values emit `edited` would fire every edited handler on no-op commits, so I would rather add a separate `retyped` signal. It fires only when the user actually typed (keep && touched) and the value came out unchanged.

In TeditWorkFlowFrm I connect `retyped` and call dataInspectEdited only for rowName, compared case-insensitively, and only when m_current is set. Other rows stay quiet. TsubTableFrm needs the same hookup on m_inspect. For the test, I start an edit on rowName, type the field's own name, commit, expect the duplicate error, and check that the name row still shows the original name.